Spindrel's VST3 controller no longer reports changed values to the host from inside setComponentState. It now sends that report afterwards, on the plug-in's message thread, and a real host picks it up when its message loop next runs. The VST3 factory-preset tests read the instance's values right after loading a preset and never let any host messages run. So they check values the host has not yet been told about. The tests need to behave like a host again, so that they still prove presets load exactly, leave the host's bypass alone, and that damaged files change nothing.

At present the preset tests call loadPresetFile, which goes through JUCE's VST3 hosting and the SDK's preset reader, and then straight away compare valuesOf(*instance) with the expected table. That worked while the controller called restartComponent synchronously inside setComponentState. The patched behaviour defers that report until after setComponentState returns, and JUCE's hosting takes it on its message thread. With no dispatch in between, the instance's parameters probably still hold the old values when the test reads them. So LoadsToExactlyTheTablesValues would fail, and the other two tests would pass without really checking what a host ends up with.

I want one small helper that pumps the JUCE MessageManager in 10 ms runDispatchLoopUntil slices until a predicate holds or a timeout runs out. The default timeout is 5000 ms. I prefer this to a fixed sleep because the positive case can stop the moment the values match. It also stays bounded, so a real failure still reports through the normal assertions and does not hang. A comment should explain why it exists, namely the deferred report from the JUCE patch.

The negative cases are less simple. For bypass, there is nothing to wait for, so I pump for a fixed settling time of 300 ms with a predicate that never holds. That lets the report and anything that follows it happen before the second play() and the bypass check. For a damaged file, I pump until the values differ from `before`, for at most that same settling time. That way a bad change shows up as soon as it lands, and when the file is rightly refused, the test waits the full window and then finds the values unchanged. The settling time is a heuristic, and a slow machine could hide a late change. Still, it is long enough for a message that is already queued. The existing assertions themselves stay as they are.